The Sector window's title and options line, and the New Sector dialog's "Systems:" line, always show English text, even when the program runs in German. These lines should follow the chosen language, for example "Dichte 0.5". In English they should read exactly as they do now.

Right now the New Sector dialog builds its generation line with a local helper, GenerationText. It takes the English string from SectorOptionsText and cuts it off at ", density". frmSector sets its title and info line from SectorTitle and SectorOptionsText through ToQt. All of that text comes from core code in plain English, so a translator never gets to see it. Cutting a string at a hard-coded English marker also stops working once the words are translated. I want these captions built on the gui side from tr-able phrases. The core should expose the individual words it already picks: the life-support word, the bio-zone word and the density text, with the same clamping and the shortest to_chars form. SectorOptionsText should then be rebuilt from those words, so the index keeps its exact output.

This means adding shared caption functions for the dialog and frmSector to use, dropping GenerationText and the SectorMap include here, and switching frmSector to the new captions. Tests should check two things. In English, the captions must match SectorTitle and SectorOptionsText word for word, including a named sector, a single-system sector and the lowest and highest levels. In German, the title and options line must come out translated.